When the device reports a switch to knob layer B while no editor window is open, the report is thrown away. The next window then shows layer A, and pressing its layer switch sends "go to layer B" although the device is already there. The editor should keep the device's layer with the window closed, so that the new window shows it and the switch flips it the right way.

Today `VornixControl::applyParameterReport` returns early on the layer report (`LayerBReportNumber`) when `windowOpen()` is false, so `LayerB` stays at its old value. I'll drop that guard so `LayerB` always tracks the report, value 1 or more meaning layer B. It still fires `knobLayerChanged` through the link events. With no view attached that should do nothing, but I still need to check that path is harmless without a window. Keeping the state also means the opening window has to pick it up. `EditorWindow` builds the main page and attaches the view, so right after `attachView` I'll call `knobLayerChanged(true)` on the view when `editor.layerB()` is set. The other option is to replay every stored state on attach, but the layer is the only report that used to be dropped, so this is enough.

The existing `ParameterMessages` test asserted that the report is ignored while closed. It now has to expect `layerB()` true, and it needs an explicit 0 report once the window is open to check the reset. The new test should pin down several things. A layer-B report received while closed sends nothing. A window opened afterwards shows `LayerLamp` and `LayerBackground`. Pressing the layer switch sends `switchLayer(false)` and hides the lamp.